An image whose offset falls inside the pixel rows of an earlier bitmap image is skipped by the linter today, as if those bytes had already been read. The bitmap's rows are never read during linting, so that image should still be examined and its own findings reported, along with the overlap warning.

Right now `examination_plan::examined` takes the image facts and works out the end itself through `examined_end`. That end is the larger of what the examination read and the image's own size, capped at `available`. For a bitmap the size covers rows that linting never reads. So when a PNG starts within those rows, `next` answers `inside` and it is not examined: its errors go unreported even though nothing read its bytes. I will make `examined` take an explicit end and leave the choice to each caller. `lint_stream` passes `at + facts.examined`, the bytes actually read. The overlap reach in `lint_stream` keeps the size-based end, so the overlap warning still fires. I rename the helper to `image_end` and declare it publicly, because the packer needs it too. The packer does read a bitmap's rows when it copies the image, so it keeps recording the size-based end.

For the test row, I build an icon with a 4-bit 16×32 bitmap as image 0. I point image 1 at a 32×16 PNG stream copied 100 bytes into the image data, inside the bitmap's rows, and trim the file to fit. The row should expect `image-overlap:warning` alongside `png-size-mismatch:error`. The error can only come from examining the PNG, so it pins down that the image is now examined.